When a file loads, the waveform view still reads and decodes it from disk, even though the transport already holds a decoded copy in memory. The view should draw from that copy when it fully covers the file and fall back to the file otherwise, so the same audio is not decoded twice.

Right now `WaveformView::loadFile` always hands the thumbnail a `juce::FileInputSource`. That means a second decode runs alongside the transport's, which now keeps one decoded copy that it reads both forwards and backwards. I want a second `loadFile` overload that takes a shared decoded buffer. The existing single-argument version keeps working by forwarding with nullptr, so other callers don't need to change. Where the view gets created, I probably still need to pass the transport's copy in.

The copy only holds the file's first two channels, so I only use it when its channel count equals `fileChannels` and it is non-empty. Anything else goes through the file path as before. When I use the copy, I `reset` the thumbnail with its channels, rate and length instead of setting a source. The samples still have to be fed in afterwards, and that part needs checking. Tests should pin down three cases: a mono or stereo copy gets used, a file with more channels falls back to the file, and an empty copy or nullptr falls back too.